The simulator's command line takes `--profile <folder>` but throws the folder away, so scenarios can't check that a module's settings persist between runs. A module that stores settings and a later run with the same profile should read them back. A run without `--profile` should start from empty settings and leave nothing on disk afterwards. The module should also be unloaded at the end of a run so its shutdown path runs before the run finishes. Relative paths a scenario refers to should resolve against the scenario file's folder, not the current directory.

Today main parses `--module` and `--profile` together, but only `--module` is kept. The profile argument is consumed and ignored, per the comment saying persistence would come with the settings store. That store now exists. `SettingsStore::setProfile` reads settings.xml from a folder, creates the folder if it is missing, and returns an error string. So main only has to keep the argument and pass it to `sim.context().setup().settings()` before the runner starts. One assignment through a conditional reference replaces the special case in the argument loop.

For a run without a profile, I could leave the store in its in-memory mode. That would make such runs behave differently from profiled ones, though, and a scenario would never touch the write-through path unless it named a folder. Instead I make a fresh folder under `temp_directory_path`. I name it from a steady_clock stamp and try up to 100 offsets with `create_directory`, because that call fails when the folder already exists and so avoids collisions. I remove the folder with `remove_all` afterwards. If no temp folder can be made, or `setProfile` reports an error, main exits through `usage` with that message. Only a folder I created gets removed; a user's profile is never deleted.

Two more things belong at the end of the run. The module should be unloaded, guarded by `isLoaded`, after the calls and panel dumps and before the temp profile is deleted. That way any settings written at shutdown land in the profile. It also makes `--calls` output stop before the unload. I also set the setup's base folder to the scenario's directory, meaning everything up to and including the last slash or backslash. It is empty when the path has no separator, so relative lookups fall back to the working directory.

Tests should cover three things. First, two runs sharing a `--profile` folder: a value set in the first is read by the second. Second, a run without `--profile` sees no values at start, and its temp folder is gone afterwards. Third, an unwritable profile path fails with a usage message. It is also worth checking that the temp folder is removed even when the scenario fails, since cleanup runs before the `!ok` branch.